A CLAP host passes editor sizes as unsigned 32-bit values, and each place that handles them clamps or range-checks them by hand before casting to int. The task is for the editor size limits themselves to take a host's unsigned width and height. Sides too large for int should be refused when setting a size, and clamped when the host asks for the nearest size, never wrapped to negative or small values. That keeps the size handling in one place and tested.

Today the CLAP gui.adjust_size call clamps each side with std::min against maxWidth + 1 and maxHeight + 1, then casts to int and calls EditorSizeLimits::nearestAllowed. guiSetSize compares width and height against ClapPlugin's own minEditor and maxEditor constants before casting to int and calling isAllowed. Both work, but the overflow guard is duplicated in the plugin wrapper, and the editor limits have no say about unsigned input. I'll add uint32_t overloads of isAllowed and nearestAllowed in EditorSizeLimits. isAllowed refuses sides above the maxima before casting. nearestAllowed clamps to max + 1 first. The callers then shrink to one call each, and ClapPlugin's mirrored constants can go.

The test should use sides that wrap when cast to int: 0x80000000 + 540, 0xffffffff, and 2^32 − 600. For each one, on either side, isAllowed must be false. nearestAllowed must match the int result for a size at the maxima, 900 wide or 1000 high. A normal unsigned 540 by 600 must still be allowed and returned unchanged.